The font chooser offers strike-out and underline checkboxes, but the list never draws text effects. A user can tick them, and the choice is stored in the profile yet has no visible result. The chooser should stop offering these options, and the font it returns should carry no underline or strike-out.

Right now QtChooser::Font calls QFontDialog::getFont with the initial font and the "フォント" title and hands back whatever comes out, effects included. The LogFont conversion copies underline and strikeOut both ways. So a stray flag survives a round trip even though the list never renders it. The static getFont gives me no way to change the dialog's contents, and the native dialog can't be changed either. So I will build a QFontDialog myself, set DontUseNativeDialog, and look through its QGroupBox children. The group that holds QCheckBoxes is the effects box, and I hide it.

The catch is that the sample group shared a row with the effects box and took its height from it. Once the effects box is hidden, the sample box would shrink, so I give it a minimum height of about five lines from its font metrics. Finding the box by its checkboxes is a guess about Qt's internal layout. If a later Qt changes that layout, we would end up showing an extra box, which is safe. After the user accepts, I still clear underline and strike-out on the selected font in case the initial font brought them in. ToQFont and FromQFont should stop carrying these flags too. A test should check that a font with both flags set comes back from the chooser and the conversions with both cleared.